On the tray end-to-end test, window sizes come out differently depending on which frame the window manager draws, so the test's expected outer sizes do not hold everywhere. The quick message also sits low enough to cover the tray icon, so right-clicking the icon while it is open shows no menu. Forms should show the same client area on every desktop and scale, and the quick message should stay clear of the tray.

The test expects the wide main window at 487 x 287, the outer size of 7305 x 4305 twips with whatever frame the window manager adds. Forms are moving to a fixed nominal classic frame of 3-pixel borders and a 19-pixel caption that the user cannot resize, so the geometry the test reads becomes the client area: 481 x 262. kNarrow and the greeting's kMainSize need the same treatment, and the greeting's centring check shifts down because the caption is taller than the bottom border. The quick message corner is placed 200 twips above the bottom of the full 768-pixel screen. Its 975-twip height then reaches into the bottom 32 pixels, where the tray's panel stands, and covers the icon. That is probably why the right-click menu never appeared, which was written off as a window-manager quirk and marked with QEXPECT_FAIL.

Rather than keep the expected failure, I measure kQuickTop from 768 − 32 so the message sits above the panel. With the icon uncovered, the menu check should pass outright, so the QEXPECT_FAIL goes. The test should then pin the wide size, the quick message's corner, and that a menu window opens while the quick message is up.